The festival lookups assume that the program folder holds everything: the shipped festival names and keys as well as each user's switches and own list. When the program is installed read-only, or when user data lives in a separate data folder, the shipped lists and the per-user files need to come from different places. Festival reminders and day tips, including the command-line remind and day commands, should read shipped files from the shared folder and user files from the data folder.

At present `festivalFiles` takes a single `apppath`. It builds the two shipped files as apppath/data/fesmemo.dat and fesday.dat, and resolves the four user files through `UserFilePath` on that same path. `FestivalSource` carries only `apppath`, and `currentFestivalSource` fills it from `apppath()`. I want two folders flowing through. I'll split `festivalFiles` into a data folder and a shared folder. `FestivalSource` gets a `sharedpath` next to `apppath`, and I'll note that `apppath` now means the data folder. I keep the member name `apppath` so existing readers still compile. `currentFestivalSource` takes `sharedpath()` alongside `apppath()`. I prefer two explicit paths over deriving the shared folder inside the function, because the tests and the CLI need to point each one independently.

Every caller has to follow. `FestivalsOnDay` and `ReminderLines` must pass both paths. The test-facing `runRemindCommand` and `runDayCommand` overloads take both folders, and the database opens under the data folder. The plain overloads should resolve folders the way the program does, and a failure there needs reporting on err. Tests should check that the standard names and keys resolve under the shared folder while the switches and own lists resolve under the data folder. They should also check that a missing file is still named in the error.